The messages that name a file in corner brackets are built separately in each place that reports a failed save. The options-file save error is one of them. It should quote its path the same way as the database, recover and export messages, so all of them read alike and follow any future change to quoting.

Today writeInitFile builds its failure message by hand. It wraps shownName(QDir::toNativeSeparators(absolute path)) in 「」 inside the string literal. The database code has a private quoted() helper that does the same thing, and the recover and export commands each repeat the pattern inline. The helper is moving into core/store/labels.h so every caller can share it. Here I include that header and let quoted() supply the brackets, so the literal becomes "オプションファイル%1を保存できませんでした。\n%2".

I keep passing QFileInfo(path).absoluteFilePath() so relative paths still appear absolute. quoted() does the native-separator conversion and shownName itself, so the explicit toNativeSeparators call goes away. A test should save to an unwritable location. It should check that the message contains 「 and 」 around the native, absolute path, followed by the reason on a second line.